The knowledge file holding the generic groups and the conditions of dispensing is now called Medicaments.txt rather than Specialites.txt. The header comment that maps each agency export to the knowledge file it feeds still says Specialites.txt, which misleads anyone reading it.

The header of this file lists which agency export feeds which knowledge file. CIS_GENER_bdpm.txt (generic groups, G) and CIS_CPD_bdpm.txt (conditions of dispensing, S: H) are still said to go to Specialites.txt. Elsewhere the name is changing to Medicaments.txt: the order in TNewCatalogue's files, the section heading above SpecialitiesFileText, the messages about what could not be read, and the tests that expect the name in catalogue.files[1] and in the tooltips. Left alone, this comment would be the one place naming the old file.

I am changing only the file name in those two mapping lines. Compositions.txt and Disponibilites.txt stay as they are. The identifiers, such as SpecialitiesFileText, TSpecialitiesFile and the "SPECIALITES" heading written into the file, probably stay too, since only the file name on disk moves. Whether that in-file heading should follow the new name needs a separate look. As this is a comment, no test covers it here. The tests that check the written name "Medicaments.txt" are the ones that matter.